Two CUDA test suites each keep their own identical copy of the settings builder for the image-based-lighting pass, and each fills a test HDRI with the same nested loop over hashed values. The copies can drift apart without anyone noticing, so the two suites could end up testing different setups while appearing to agree. I want both suites to take the IBL pass settings and the HDRI contents from a single shared test helper. Every test should keep exercising the same settings and pixel values as it does today, so that coverage stays exactly where it is.

Right now this IBL test file defines a free function, IblPass, that builds a PASS_IBL FrameSettings. It enables IBL and sets diffuse 1.5 and specular 2.0, exposure 0.3, gamma 1.4, the three rotations, and a warm tint. It also sets the roughness bias, the preview sphere and output mode 1. The device test file carries the same function word for word. Separately, the Scene constructor here fills its HDRI with a double loop. It writes red as 4 × Hash01(x, y, 301), green as 2 × Hash01(x, y, 302), blue as Hash01(x, y, 303) and alpha 1, all at pitch hw. The device tests' Hdri helper does the same, using salt + 1 through salt + 3.

The fix is to move both pieces into the shared test header next to Pass. There they become EnvironmentPass(first, w, h, bias) and FillHdri(layer, w, h, salt). EnvironmentPass is a better name because the kernel is EnvironmentPassKernel, and the new name says what the pass is rather than how it is lit. FillHdri uses salt + 1..3 internally, so this file's Scene must pass 300 to reproduce 301..303. The TwinLayer is already built with salt 300, so passing that value also keeps the two in step. The device file passes its own salt unchanged. In both files the generated pixels stay the same as before.

Inside this file, RenderBoth and EnvironmentLaunchFailureAndFreesInTheDeviceContext switch from IblPass to EnvironmentPass. The local IblPass definition goes away. If it stayed, it would sit beside the header helper as dead duplicate code, and it could start to diverge from it. The header functions are declared inline, so including them in both test translation units raises no ODR or duplicate-symbol issue. I also need to check that the header already sees TwinLayer and Hash01, since FillHdri depends on both.

No new test is needed for the refactor itself. The existing assertions are what pin it down: the CPU/GPU comparisons in RenderBoth, the launch-failure error, and the device suite's random-scene and full-HD comparisons. They should pass unchanged, and that confirms the settings and HDRI values are identical to before. The device suite is also being reworked so that its full-HD frame additionally runs every light kind. That change is separate and does not touch this file.